When the terminal window closes, a failure to save its settings (position and so on) goes unnoticed, so the user loses configuration without knowing. Any problem during saving on unload should be reported to the user instead of being silently dropped.

Right now Form_Unload calls SettingsStore::save with the terminal and the window position in twips whenever the form is not minimized, and it ignores whatever save reports. The save is going to return an optional problem description. Unload is the last moment to act on it, so I'll check the result and pass the text to the terminal's operator through t.op().message, with an OK button and the exclamation icon. That keeps user-facing dialogs going through the same Operator interface that tests can capture, rather than popping a dialog straight from the form. I also need to include the Operator header to get the Buttons and Icon enums.

Everything else in unload stays the same. The minimized check still skips saving, and the printer close and log close still run after it, even if the save fails. A test should arrange a failing save and check that the operator receives exactly that problem text. It should also check that a successful save shows no message. Other operator message texts are probably being reworded in related places, so I should look over the existing expectations.